Every gate request from an agent that no session has claimed yet makes the engine walk that agent's parent chain through /proc again. An agent that asks often pays for the same slow walk on every request. The chain should be reused for about a second, so repeated requests stay cheap. A process that moves under a session's shell must still bind soon after.

Today decideOrThrow asks the registry, under the lock, whether it needs ancestry. If it does, the engine walks parentPID up from the agent's pid, stopping at a missing parent, a self-parent, a parent below 2, or kMaxAncestryLookups. An unclaimed agent never stops needing ancestry, so each of its requests repeats the walk. I'll move the walk into an ancestryOf(pid) helper that first consults a small time-bounded cache and remembers fresh chains keyed by pid. The cache lives beside the registry as its own member, not inside it, because the walk runs off the lock. The cache should also handle its own locking, or be documented as needing it. A cache that never expires would break binding once a parent is reparented under a shell, so entries must age out. That makes it a short-lived memo rather than a permanent table.

For the test I'll count parentPIDCalls in the fake controller. The first decide for pid 7000 walks two steps, 7000 to 6000 and 6000 to 1. Half a second later, further decides under the same or different ids make no new calls. After another half second, with 6000 reparented to 101, the chain is read again and session pid:100 turns running. That pins down the one-second boundary: a chain exactly a second old counts as stale.